Stub detection is fooled in two directions today. It believes the records' idea of bytes in front of an archive as soon as any local header signature sits where the first item's offset points, even when that header belongs to another item. A single wrong offset, such as a folder's that no extraction uses, also defeats the check for every other item. A Zip64 archive whose old end record counts zero items skips stub detection entirely. Each item should be read from where it really lies. The real-tool tests should also compare names and exit statuses exactly rather than loosely.

At present `DetectStub` returns early whenever the old end record's total-entries field is zero or the directory holds no items. A Zip64 archive may legitimately write 0 there and keep the real count in its Zip64 record, so a stub in front of such an archive is never looked for. Otherwise `PrefixFromRecords` works out the prefix as the gap between where the records place the directory and where it actually ends. It then accepts that prefix if the four bytes at the first item's offset plus the prefix are a local header signature. It does not ask whose header that is.

That gives two failures. If junk sits between the items and the directory, the computed prefix can land the first item's offset exactly on the second item's header. The signature matches, every offset is moved, and a.txt is read from b.txt's data. Python refuses that case with a name mismatch. The opposite case is a script-prefixed archive whose first directory entry is a folder with an offset that is one byte off. The signature check fails on that entry alone, and the code drops to the search fallback, even though every real file's offset agrees with the prefix.

I want the prefix confirmed only by an item's own local header, meaning one that matches that item. I also want several of the first items to get a chance to confirm it, so one bad entry does not decide for the rest. Rechecking every item is the obvious alternative, but a directory of millions of entries would then be read twice. I will cap the witnesses at a fixed number, with `kPrefixWitnesses` set to 64. StubSize then becomes the position of the header that confirmed the prefix rather than item 0's offset plus the prefix, since item 0 may be the wrong one. The early return will test only `Items.Count()`, because Items comes from the directory itself. The search fallback's "first item with data" loop should become a small helper so it can be reused.

On the test side, I add an sh-default.zip copy with the first central header's offset byte bumped by one to `kInfoZipWritten`, so unzip and Python must agree with us on every file. The Zip64-behind-a-stub test gains a layout with `totalEntries = 0`, and each entry is checked against what Python reads, using a new `PythonRead` helper. A new crafted test inserts junk before the directory. It asserts that Python refuses a.txt with "differ" and that we still extract both items correctly.

Two existing checks are weaker than they look. `PythonListing` guessed UTF-8 for Unix-created entries with a cp866 fallback, which mostly restates our own heuristic. I will compare Unix names against `unzip -Z1` directly. A cp866-named file goes into a separate archive, zip-unix-oem-names.zip, which is compared with Python's plain cp866 reading, the same as py-oem-names.zip.

The refusal test used zip-crypt.zip, whose random encryption header lets a wrong password pass the check byte once in 256 runs. Its exit status therefore could not be pinned. I will build an archive with `BuildZip` and a fixed password header that neither '' nor 'wrong' passes. Then every refusal can assert unzip's exact status, 11 for the three missing or unrepresentable names and 82 for the two passwords, and require zaread's output and status to match it exactly.